A raw firmware file shorter than a full firmware is currently sent padded with zeros and flashed as if it were whole. Such files should be refused with a message before any drive hears a command. The test helpers must accept that outcome and still produce raw packages that reach the drives.

The program is about to refuse short raw files, and two things here depend on file length. First, check_told compares the end of the console output against a list of known endings. A run that stops at the new refusal message would fail that check, so its closing text, " a firmware has: nothing was sent.\n", needs to join the list. Second, tiny_package builds a file of only TRAILER_SIZE + 1 bytes. It searches checksum text values from 0 to 0xFFFF until the sum matches the declared value, or fails to when bad is set. After the change, every such file would be refused, and the tests that use it would never reach a drive.

I'll grow the buffer to FIRMWARE_SIZE. That is too big for the stack, so it becomes static and is cleared with memset on each call. I'll keep the search and sum_bytes over the first TRAILER_SIZE + 1 bytes, because the rest is zeros and probably adds nothing to the byte sum. This keeps each search step cheap. Tests should pin down that short raw files exit with code 0, print the refusal, and leave every drive log empty.